The parameters window is tied to the main window. It takes the whole MainWindow, reaches into it for the render host, the pictures, the dialogs and the busy state, and registers itself back with it. Because of this it cannot be built or tested without a full main window. It should depend only on the rendering side, the settings and the window it sits beside. Requests it cannot handle itself, such as switching the window style, should go out as notifications.

Right now ParametersWindow holds a MainWindow& and makes it the Qt parent. Several things go through that one reference. A slider release or a style change sets HostRef().flags.stopRequested. Busy() gates the preview, and Pictures() feeds PicturesSameSize and ShowCrop. Errors go to Dialogs(). The constructor also calls SetParametersWindow(this). Everything it touches is really render state, so I want it to take a RenderController& for Host(), Pictures(), Dialogs() and Busy(). It also takes the SettingsValues& it reads, plus a plain QWidget* owner, which becomes the Qt::Tool parent and the window it is placed beside.

The skin toggle on Insert is a main-window concern. So instead of calling back into the main window, I add a skinToggleRequested signal. I drop the SetParametersWindow call. The main window already reaches the window through params_, and its styleNumber lambda returns 0 while params_ is null, so construction order is covered. The main window has to build the controller first, hand it the dialogs, construct this window with itself as owner and connect the new signal. A test can build the window with a bare controller and a plain widget. It should check that a slider release sets stopRequested on the controller's host and that Insert emits the signal.